The renderer draws every call with a single GLSL program. That program branches at run time on the paint type, on the scissor and on the discard-partial flag, for every fragment. On a software rasteriser every instruction per fragment costs time, so solid fills pay for gradient and scissor code they never use. Each draw should run only the shader work its paint actually needs. Behaviour and error reporting must stay the same, and the backend must still report a usable program name after init.

Today GlBackend owns one ShaderProgram built in init(). In endFrame it binds that program once and sets viewSize once. setUniform skips work when boundUniform_ already matches the index, and otherwise uploads the seven frag vectors. The fragment shader reads frag[6].x to pick the paint, always multiplies by scissorMask, and tests frag[6].y to discard partly covered fragments. All of that is decided per fragment, which is the cost I want to drop.

I'll specialise the shader at compile time. The variant is keyed on paint kind (solid, image, glyph, gradient), scissor on or off, and core-only on or off, which makes sixteen variants. Gradients stay a single variant that still branches on linear, radial or box, because splitting them buys little. I'll build programs lazily, with a failed flag per variant so a broken compile isn't retried every draw. A single error_ string keeps the last build log. I derive the variant from the stored uniforms. "No scissor" is an all-zero inverse transform in the first eight floats, and the paint type and core flag sit in frag[6]. setUniform now switches programs when needed and sends viewSize to each program the first time it is bound. It tracks the last uniform block per program instead of globally, and returns false when the variant can't be built so the caller can skip the draw. programName() reports the first variant, which init builds. A variant may optimise away frag, so a negative location must skip the upload.

Tests should pin down a few things. Each paint and scissor combination should select the expected program, and viewSize should be sent once per program. Alternating programs should not re-upload unchanged uniforms. A compile failure should surface through error() and skip the draw rather than crash. Glyph draws should still get the inverse atlas size.